The desktop shell has no notion of a user account. It cannot sign in to the account website or tell the page whether a user is signed in. Add account support that the page can rely on. Its site and token prefix should be set at build time, and it should be disabled when the shell configuration turns sign-in off.

Right now setup_shell registers grants, the Launch holder, the ShellConfig and the ShellFlags in app state, and nothing about accounts. The build config exposes product_name, shell_version and app_identifier. The account code needs a site, an app identifier for the credential-store service, a token prefix, a version and a display name. These belong with the other compile-time identity, so I add account_site and account_token_prefix as overridable defines next to OV_APP_ID, and I don't hardcode them in the account module.

In setup_shell I register the result of make_account, filled in from those getters. The display name falls back to product_name when config.name is empty, and enabled comes from config.sign_in_enabled(). The account has to be managed before the page exists so that commands can find it. Keeping it next to ShellConfig does that. Tests should pin down that a disabled config starts in the "off" state and an enabled one starts as "unknown". They should also cover the display-name fallback and that host() drops the https:// scheme.